After a download, the test only confirms that the gateway holds the tables the window sent. When they differ, nobody can see where. I want a readable report of the differences between sent and held tables. It should name each changed cell by table, row and column, with the sent and held values, and say when a table's row count differs. It should also ignore the value of a "read" row, which is not meaningful. The goal is that a failed download check points straight at the cause. At the same time, the test suites should lose cases that overlap with others and add little.

The full-download test fills every table and waits for the progress bar to hide. It checks that the gateway holds the window's tables and that the status line shows "RX:" followed by 8 + 1280 * 10 bytes. That proves equality, but a failure says nothing useful. I want a comparison, tableDifferences, that takes the sent tables and the gateway's storedTables() and returns a list of human-readable lines. An empty list means the tables match.

The report should be precise. For a changed cell it says which table, which row and which column, quoted as "sent" and "held". In the test I set both telegram_n and max of 1-byte row 9 to "00". I expect "max" before "telegram(-)", so the entries probably follow the table's column order and not the order I edited them. A row-count mismatch should give one line, "KNX-to-485 table: 511 rows sent, 512 held", and no per-row noise for the missing row.

The ignoring of read values needs its own check. I set the value of every "read" row in rows485ToKnxW to "0", and the comparison must report nothing for those. This matters because the value of a read row is not meaningful, and the gateway may not hold what was typed there. I take the expected held strings from the gateway's stored row 9 rather than hard-coding them, so the test stays tied to whatever SampleTables produces.

Alongside this I am trimming overlap. The "1-byte row 1" fault row probably exercises the same per-row error path that the "485 row 0" and "KNX row 0" rows already cover. I am also dropping downloadDuringADownloadStartsOver. I am pruning similar redundant cases in the serial, protocol-frame, language and validation suites. The language suite gains a check that the index-bound combo boxes list their items in a fixed order. Before trimming, I need to confirm that each dropped behaviour is still pinned somewhere else.